Workbooks in the old .xls format that common writers produce are refused, or not read whole, even though nothing is wrong with them. Files from xlwt, Gnumeric, Spreadsheet::WriteExcel and PHP's Spreadsheet_Excel_Writer fail on ordinary layouts: a table that starts in column B, a row whose first cell is not in the first column, rows that only set a height, and columns given widths. These files should read and bind as data sources with exactly the same cells and column types as the same sheet saved as .xlsx. This must hold both in the process itself and through the helper.

The reader checks each record against its known size. `fixedSize` holds COLINFO to exactly 12 bytes. `SheetLayout` also holds each ROW record that names columns to the cells that follow. When a ROW record names a column range whose end is past its start, the record goes into `m_declared`. Each cell then updates the per-row arrays `m_rowFirst`, `m_rowLast` and `m_rowSeen`, which have 65536 entries each. At the end the sheet is refused with "does not hold the cells its row %1 declares" unless the row's cells start exactly at the declared first column and end exactly at the declared end minus one. Damaged files meet these checks, but so do many sound ones.

Real writers treat those ROW columns loosely. Some give the first column as 0 whatever the row holds, so a table starting in column B breaks the exact check. Others give the sheet's width as the end. A row that only sets a height names no columns at all. The PEAR writer, which uses Excel 95 records, also writes COLINFO as 11 bytes and leaves out the unused last byte. The size check refuses that before layout is even considered. So I change COLINFO to accept 11 to 12 bytes, the same way PANE already accepts 9 to 10 for the same reason.

For the ROW check, I thought about loosening it rather than removing it, for example requiring only that a row's cells fall inside the declared range. But the writers already disagree on what the range means. A rule tuned to today's writers would break on the next one, and a bare ROW record says nothing firm about its cells. What really catches a reader that went out of step, or a record that swallowed its neighbour, is still there. Every cell must lie inside the DIMENSIONS area, and the INDEX record must place DBCELL records that point back at their first ROW record. So I drop the per-row bookkeeping entirely, along with the `Declared` struct and the three large vectors. I rewrite the class comment to say ROW columns are a hint only. The ROW record's position is still recorded in `m_rowRecords` for the DBCELL check. The existing tests on damaged workbooks and on every damaged record still have to pass. I need to check whether any of them was caught only by the row check, and if so whether another check now catches it or the file now reads whole, which those tests also accept.

Cell values can differ harmlessly between writers. A whole number may be stored as an integer record or as a float, so the comparison must look at the printed values and ignore the type suffix after the last '/'. The header row is taken by name only.

For the test, the oracle is the openpyxl .xlsx fixture. It must contain four rows, on both the "Data" and "Plain" sheets. The kept xlwt, gnumeric and writeexcel fixtures come from make_writer_workbooks.py. No package here writes the PEAR layout, so I build that workbook in the test with `BiffWriter`. It uses Excel 95 records with code page 1252, a DIMENSIONS record, 11-byte COLINFO records for columns B to D, and height-only ROW records for rows 1 and 5. Row 5 holds no cells. The cells form a table starting at column B, and row 2 has a gap in column C. The PEAR case uses only "Data".

For each file the test checks that the cells match the oracle, with and without the helper, and with no error reason. It also checks that a limit of 2 rows gives the header plus two rows. Finally it checks that binding the file as a data source gives the same columns and types as the .xlsx, with three columns.